The teacher table accepts a second record whose short form differs from an existing one only in letter case, for example "MUE" and "mue". When the file is opened, the two are treated as one, so saving or deleting can no longer tell them apart. Such a key should be refused when a record is made or renamed.

Right now the teacher table's Kurzform column is marked unique through setColumnUniqueKey. That uniqueness evidently lets a key through when another row holds it in a different letter case. The teacher records then end up with two rows that later code takes for one. The other master tables (Schüler, Fächer, Kurse, Klassen) all move to setColumnSoleKey. That call keeps the unique-key marking, registers the column as the table's sole key and keeps a case-folded count index. setValue then refuses a key that another row already holds. I make the same switch in the teacher table so that all the master tables behave the same way, rather than adding a separate check for teachers.

Edge cases: an empty key and a value that does not change pass without a check. Rows read from older files go through WieGelesen so they can still load, and opening repairs them. A test should show that writing "mue" beside "MUE" is refused, and that changing the case of a teacher's own key is still allowed.